The error catalogue has no message for a run whose print interval, OptDelTimPrn, multiplied by FacDelTimPrn does not fit the year end. When that check fails, the user gets no clear explanation. They need a catalogued error that names both settings so the run input can be fixed.

catalogue_lines maps an error code to a pair of message lines. In the 1000 range there are already codes about OptDelTimPrn. 1014 covers a mismatch with the start of the simulation and points at TimStart. 1015 covers the end of the simulation and points at TimEnd. Nothing covers the case where OptDelTimPrn times FacDelTimPrn does not line up with the year end.

I'll add code 1016 right after 1015, in the same style. The first line describes the mismatch with the year end. The second line tells the user to check OptDelTimPrn or FacDelTimPrn. I'm keeping a separate code instead of reusing 1015 because the remedy is different: the user has to adjust FacDelTimPrn, not TimEnd.

The code that raises 1016 belongs to the print-schedule validation, which still needs a look to confirm it emits this number. The existing whole-run link test uses OptDelTimPrn OneDay, and it should still end normally with no run1.err. A test should pin down the exact text of both catalogue lines for 1016.